The Linux backend needs to say where each card's lock files live, and name them after the card's PCI address the way the kernel writes it, domain included. Two cards that share bus, device and function on different domains must never get the same lock name.

I'm giving the Linux backend a card_lock_place answer for a PciCardSlot, plus a test on the fake tree. A PciCardSlot packs the domain into the upper bits of its first field: 0x103 is domain 1, bus 3. The name has to spell that out the way the kernel's sysfs device names do. That means a "pci-" prefix, a domain of at least four lowercase hex digits, a two-digit bus, a two-digit device and a one-digit function, so 0xABCD12/0x1F/7 becomes "pci-abcd:12:1f.7". I could reuse whatever string the backend builds for sysfs paths, but I still need to check that it pads the same way and drops the "pci-" prefix.

The edge cases are domain 0, a domain wider than four hex digits (0x12345 must print in full, not be cut short), and uppercase input that must come out lowercase. For now the directory stays empty, which probably means the caller picks the default lock directory. The test pins four slots to their exact names and checks the empty directory.